Order line import matches lines poorly. Today a file line updates the order line that has the same article and UniRiga, or else it is added. So lines that differ only by size collapse into one, and a retry after the database was busy forgets what was already matched. The report also cannot say how many lines were added and how many were updated. Matching must also hold across a retry, and the report must give those counts.

Today the header exposes only one count of lines, linesImported, and the writer's line() returns a bare QString: whether the line was written or why not. The writer looks a line up by article and UniRiga through FindLine, so nothing tells an added line from an updated one. Nothing carries line matching state between batches or across a busy retry either. A retry starts again only from nextHeader and nextLine. I want one matcher object per run that the writer is told each order's lines by when the order's first record arrives, and that matches by article, UniRiga and size. Its state has to outlive a busy stop, so the report hands it back and the options take it on the retry. A shared_ptr fits because the dialog just copies report.lineMatches into options.lineMatches. In this header I only need a forward declaration of the matcher class, plus <memory>.

The report gains linesAdded and linesUpdated. linesImported keeps counting every written line, including those found unchanged. Edge cases: a batch that fails busy, or fails any other way, has to roll the matcher back, or a retry sees matches for rows that were never committed. The last line of each order in the file also needs flagging so the matcher knows the order is done. Tests should pin down that size-differing lines stay separate, that the added, updated and unchanged counts add up, and that a busy retry resumes with the same matches.